The tag images provider interface speaks in drawable artwork objects, which makes test doubles and any callers that only hold bitmaps awkward to write. The provider should accept and return plain bitmaps again, so that simple providers need only deal in images. Tag classes should still get resolution-independent artwork.

Today TagImagesProvider::baseImageNamed returns a TagArtwork, and contolTagImageForPDFImage takes one. So this test double has to wrap its red 28 × 18 QImage with TagArtwork::fromImage and unwrap it again with toImage. I want the bitmap pair back on the interface as the required methods. Next to them I want overridable artwork forms with defaults that forward to the bitmap pair. The tag classes call the artwork forms. ArtworkTagClass probably needs to switch to artworkNamed and contolTagImageForArtwork. The real manager-backed provider overrides both forms and renders bitmaps at a fine density.

For this double, that means baseImageNamed returns the filled image directly. contolTagImageForPDFImage returns artwork.copy(), so the caller gets its own image and not a shared one. note() still counts each draw. The header declarations must change to match. A test should check that tag drawing through the default artwork path still reaches this double's methods and counts draws. It should also check that a null bitmap stays null.